At startup the shell's own pictures, the target-state animation frames and the logo, are drawn by parsing their SVG resources. This slows the window's first show. Pictures needed at start, at the sizes drawn then, should come ready-made from the build. Other sizes should still render from the SVG.

Right now Render in the shell icons code builds a transparent QPixmap of the requested size, constructs a QSvgRenderer on the resource path, and paints into the pixmap. Every frame of the target-state animation, and the logo, pays for an SVG parse before the window can show. The command icon engine already has the same problem, and I'm giving it the same fix. When there is a build-time baked pixmap for a path and size, I return it as is. Otherwise I fall back to parsing. The fallback drawing, fill plus render, moves into a shared DrawSvg helper so both places draw the same way.

I build the path once and pass it to both the baked lookup and the renderer, so the keys match. A null result from BakedPicture means "not baked" and triggers the fallback. This way a size nobody baked, such as a logo size the window doesn't draw at start, still works.

The build has to bake the frames and the logo sizes. The header comment should point at zelt_add_icons() in ide/shell/CMakeLists.txt, and that CMake function still needs a look to confirm it covers these icons. A test should check that a baked size gives a non-null pixmap of exactly that size, and that an unbaked size falls back to a non-null pixmap of the requested size.